The app has no way to open the Fidelity web sign-in window from the app state or the UI. Users need to open it, sign in, and save the session from there. When the window cannot open, for example with no display, the user should see an error rather than nothing.

The fidelity session interface offers cookie persistence, sign-out and a signed-in guess, but nothing that shows the sign-in window. This header declares the engine-backed session and the offline session. Each has to gain an override of a new pure virtual that takes whether a session already exists, a save callback returning a task, and a closed callback. I pass save as a callback so the window can show that it is saving while AppState runs saveFidelitySession(), then close. A signal hookup on the engine would be the other option, but the interface should not know the engine. The offline session stores a reason_. Its override should throw that reason so AppState turns it into lastError.

The engine override connects onClosed to signInClosed as a single-shot connection and then awaits openSignInWindow. The save lambda holds a QPointer and hands off to a free coroutine, so the task never refers to a closure that might already be dropped. The fake service gains the same override. Tests should check that a thrown failure sets lastError, that the signed-in flag reaches the window, and that playing the save and close callbacks runs the save and emits fidelitySignInClosed.